An image handle currently reopens its source file by path on every read: the decode, the damage check, scaling and the metadata read. So one image can cost several opens and header parses, and a file renamed or replaced between reads may be read by mistake. Every read of an image should go to the same open file.

Today ImageData holds a path and a SourceFormat. buildPixels, checkSource, drawScaled and readSourceMetadata each call SourceFile::open on that path again. buildPixels guards against a swapped file only by comparing the format, then parses the header again and checks the pixel cap again. A file replaced by another of the same format therefore passes. I want openImage to keep what it already opened: the SourceFile and its parsed page-0 header. I'll put both in an immutable OpenedSource and share it through a shared_ptr<const>. That way drawScaled's copy of ImageData keeps pointing at the same descriptor, and copying it stays cheap. I'm choosing this over storing an inode or mtime to compare on each reopen, because comparing still reopens and still leaves a gap between the check and the read.

With the header cached, buildPixels can rely on the pixel cap check that openImage already ran on this descriptor. drawScaled no longer needs its reopen. readSourceMetadata should take the Image rather than a path, and it should read the creation date through file.descriptor(). Its callers will need a look. readDPI can read from the cached header. checkSource loses its Damaged case for a failed open. I should still check that loadHeader and thumbnail can be called repeatedly on one SourceFile, since they may seek the descriptor. A test should open an image, replace or rename the file on disk, and check that decode, scaling and metadata all still return the original image's data.